Every recalculation builds its searches anew, so each new RunningFitSums grows its grid from empty memory and pays a page fault per page it first touches. Searches that run one after another on a thread should reuse the grid memory the previous search has already touched, cutting this cost without changing any results.

Right now RunningFitSums keeps grid_ across Take calls on the same object: Take clears it and reserves kGridSize, and the existing comment says the grid is reused by the next Take. But a recalculation builds new search objects, so each starts with an empty vector whose memory has never been touched. I want the memory to outlive the object, on a per-thread basis. A thread_local vector held in the anonymous namespace avoids locking. In the destructor I swap grid_ into it only if grid_'s capacity is larger. Take swaps the kept vector in only when it has more capacity than grid_, then clears and reserves as before, so the contents never leak through. The two swap conditions stop a small buffer from replacing a large one.

Declaring the destructor drops the implicit move members and deprecates the implicit copies, so in the header I default the default constructor, copy constructor and copy assignment. Moves then fall back to copies, which is probably fine but still needs a look. A copied object gets its own grid, and only the larger buffer is kept at destruction. A test should show that results are unchanged across repeated searches on one thread. Ideally it also shows that a second search's grid data pointer matches the first one's.